The exercise settings tabs do not work well with a screen reader. The tabs of other exercises are only hidden, so a screen reader can still offer them. The spin boxes and combo boxes on the pages have no accessible names, so a blind user cannot tell what a box sets. Only the relevant tabs should be exposed, every visible control should be announced with a meaningful name, and this should be checked by a test.

Today ShowTabsFor hides every tab past the first with setTabVisible(false) and then shows the exercise's own tab, plus TSSet12plus for exercise 12. Hidden tabs probably stay in the tab bar's accessibility tree, so a screen reader still offers them. My plan is to take the extra tabs out of the tab bar with removeTab and add back only the wanted pages, in a shared ShowPages that the constructor also calls with an empty list. removeTab does not delete the page, so the pages keep their parent and their controls. Because the page list and the captions are then gone from the QTabWidget, AddTab records each page in pages_ and stores its caption in a property. A public Pages() accessor exposes them. SettingsPage::ExerciseSettingControls currently walks tab_widget->count(), and it must switch to Pages(), or it would lose the controls on the removed tabs.

For names, the labels are placed by absolute position, not attached to the boxes, so nothing names the boxes. After the tabs are built, I give every direct-child spin box or combo box on each page a buddy label. NameByLabel takes the closest label on the same row (label y equals box y plus kLabelOffset) to the left of the box, or, when there is none, the closest label to its right. If neither exists, the box stays unnamed and the test should catch it. The mark thresholds and sound path edits in SettingsPage get explicit accessible names. A test walks the accessibility tree of each screen and requires every visible interactive control to have a non-empty name.